The dialogs that enter, change and delete animals each work on the raw animal table or database. Each one handles the pictures folder itself and builds its own warning text when a picture copy or removal fails. After an edit they rely on signals such as stockChanged or sortRequested so the main window can notice the change. Because of that, the same file handling and messages are repeated in several places, and a dialog that forgets to emit leaves the stock stale. Stock edits and picture handling should have one owner that every dialog uses, with the same behaviour and the same failure messages everywhere.

Today EnterAnimalsDialog holds an AnimalTable reference. In saveOneAnimal it checks the input with checkNewAnimal, pushes the new animal onto the table and reads the ring back from the last element. If a picture was chosen and still exists, it creates the pictures folder with QDir().mkpath, copies the file with copyFileReplacing to DataFolder::picturePath(ring), and on failure builds its own German warning. Then it emits stockChanged. createRange pushes each planned animal straight into the live table, with a processEvents call every 64 entries and on the last one, and emits stockChanged at the end. choosePicture also calls mkpath and ignores whether it worked.

The main problem is that no one owns the stock. Every dialog changes the vector directly, and whoever holds the data only learns about the change if the dialog remembers to emit. DeleteAnimalDialog and ChangeAnimalDialog repeat the same DataFolder and FileOps code with slightly different warning wording. The main window is being reworked to take a StockDocument& rather than owning a Database, so the dialogs should take the same document. They read through animals() and distinctValues(), and they write through appendAnimals, markDeleted, sortStock and pictures().

In this dialog I build the animal as a local value first and pass it to appendAnimals. That means I no longer read back().ringNumber from a table I don't own; I use animal.ringNumber directly. For a range, I gather the animals in a local AnimalTable, reserved to plan.rings.size(), and append them all in one call after the loop. The live stock does not change halfway through. That matters because processEvents still runs during the loop: a repaint or other event could read the stock and must not see a half-built range. The document presumably emits its own change notification when stock is appended, so the stockChanged emits go away. I still need to confirm that it does notify, and check that the header drops the signal and the old AnimalTable member.

For pictures, I pass the copy and the error wording to pictures().copyIn(path, ring), which returns an empty string on success. The dialog now shows whatever text that returns, so the old sentence saying the animal was created but the picture couldn't be saved is only kept if copyIn's message says so. I should check that copyIn creates the folder itself, since the mkpath call goes away from saveOneAnimal. In choosePicture the failed folder creation is now reported through makeFolder instead of being silently ignored. Even then, the preview still loads, because that doesn't depend on the folder.

Edge cases stay as they are. A refused input still returns before anything is appended. An empty or vanished picture path skips the copy. A failed copy still leaves the animal in place, and the dialog still clears the picture and accepts. An empty range plan still just shows its message. The callers in MainWindow, and in tests that build these dialogs with a table, have to pass the document instead. The includes for DataFolder, FileOps and QDir can go.

The tests should cover several things. Saving one animal appends exactly one record with the entered ring, and the document's change notification fires. A refused input leaves the stock untouched. Creating a range appends every planned ring, in order and all in one call. A picture is copied under the new ring. A copy failure shows the warning text from pictures() and still keeps the animal.